The catalogue loader still gives heads of state, face values and coin-type descriptions exactly as they are stored in the Dutch data files. Progress messages also hard-code ": ". Users who run the program in English, French or German therefore get Dutch names in the head-of-state and face-value lists, in progress text and in search. These texts should appear in the user's language. Two stored texts that translate to the same wording should become a single list entry. Search should match either the shown wording or the stored one, so existing habits and data keep working.

Right now startSection takes the stored head-of-state bytes, turns them into a QString and uses that value as m_head everywhere. It is the text shown in progress, the text in the uppercase search key, and the entry appended to headsOfState on a full load. startType treats the nominal value and the description the same way. progressText glues the head and the catalogue number together with a literal ": ". Nothing in the path passes through m_request.translate, even though the request already carries a translator. The only translated piece is allText, which is appended first.

My plan is to map each stored text to its shown form at the moment it is read. I'll use the DataTexts helpers: headOfState, faceValue and coinType. m_head and m_nominalValue will hold the shown text, and the lists will be built from the shown text too. The filter probably matches on the list entries the user picks, and it has to keep working against data that is still stored in Dutch. So I'll keep parallel lists, storedHeadsOfState and storedNominalValues, filled in step with the shown lists. The "all" entry gets the stored text "Alle" to go with the translated allText. The CoinFilter side and LoadResult will need the new fields and a check on how they use them. That part is outside this file.

Deduplication is the subtle case. Two different stored heads, or two face values, can translate to the same wording. The value list already dedupes with m_valuesSeen, keyed on the shown value, so it merges correctly once the key is the translated text. Heads did not dedupe at all before. I'll add m_headsSeen and append only unseen shown names. When texts merge, the stored list keeps the first stored form for that shown entry. The filtering code will need to compare by shown text, or else accept that only the first stored spelling is recorded. I'll flag this for a look. The collection reader already dedupes shown values the same way, so the two stay consistent.

Translating a face value for every coin type costs time. It runs on every type in every catalogue, and the loop is tight enough that it checks elapsed time periodically. So I'll cache the result in a QHash from stored bytes to shown string, shownFaceValue, and return a reference into it. Heads change rarely, once per section, so a direct lookup is fine there. Descriptions are translated only when the filter is searching. That keeps the common case cheap.

For search, I'll build m_headUpper and m_descriptionUpper from the shown text, a newline, and then the stored text. A query in either language then matches. The newline stops a match from running across the boundary between the two forms. This matches what the collection search now does for country, value and description. The colon also varies by language, since French puts a space before it. I'll compute m_colon once from colonIn(m_request.translate) and pass it into progressText, which builds head, colon, a space and then the rest. m_colon has to be declared after m_request so the member initializer runs in the right order.

Tests should pin down several things. With a non-Dutch translator, headsOfState and nominalValues hold translated text. Two stored heads that translate alike give a single entry. Stored lists line up index by index with the shown lists, starting from "Alle". A search finds a coin by both its Dutch and its translated description or head. Progress text uses the language's colon. Alongside this, a language-file test can check that every data text in the demo data has a translation.